Starting the program takes longer than it should before the first window, the chooser, appears. Setting up the program's typeface makes Qt build its whole font database just to learn whether a few families are installed, and then again to find which face actually stands in for MS Sans Serif. That costs several milliseconds on every start. The startup font setup should get its answers more cheaply. It must keep today's choices: the Arial-metric faces where one is installed, Nimbus Sans adjusted to Arial's lines where it is the only candidate, and condensing when neither is available.

Today installProgramFont builds the substitution list for MS Sans Serif from kMetricFaces. It asks QFontDatabase::hasFamily whether Liberation Sans, Arimo, Arial or Nimbus Sans is installed. If none of the first three is present but Nimbus Sans is, it registers a Nimbus Sans variant through registerNimbusSansWithArialLines and puts it in the list just before Nimbus Sans. It then installs the substitutions and sets g_sameWidths by resolving uiFont(8.25) through QFontInfo. It strips any " [foundry]" suffix from the family and checks whether the result is MS Sans Serif itself or one of the listed faces. Both hasFamily and QFontInfo make Qt populate its complete font database before the first window is drawn, and that population is the delay.

The family checks are plain existence questions, and fontconfig can answer them directly. I'll add a small helper, fontconfigHas. It makes a pattern holding only the family, calls FcFontList with an object set of FC_FAMILY, and reports whether any face came back. It destroys the pattern, the object set and the font set on the way out, and checks for a null font set. FcFontList matches listed faces and does not apply substitution rules. So an alias that maps Arial onto another face will not count as Arial, which is the question I actually mean to ask. I also want to avoid QFontInfo in the common case. When Liberation Sans, Arimo or Arial exists, the first faces in the substitution list already carry Arial's widths. There I can install the list and leave g_sameWidths true without resolving anything. Only the fallback branch, where no Arial-metric face exists, still needs to know what Qt really picks. That branch keeps the Nimbus registration, the substitution and the QFontInfo probe, so it will still pay for the database.

One alternative is to keep hasFamily and only skip QFontInfo. That doesn't help, because hasFamily alone is enough to build the database. Another is to defer the whole font setup until after the first show. That would draw the chooser in the wrong face and then reflow it, so answering the question cheaply is better. The window icon elsewhere is being moved past the first show for the same startup reason, and unlike the font it can arrive a turn later.

There are edge cases. Fontconfig family matching and Qt's hasFamily may not agree in every case, such as case or localized family names. Since I only ask for exact English family names from the same config, I expect them to agree, but I'll check on a system with only Nimbus Sans. The assumption in the usual branch is that Qt resolves MS Sans Serif to one of the listed faces whenever fontconfig lists one. If a listed face existed but Qt refused it, g_sameWidths would be wrong; I think that's unlikely. Including the fontconfig header means the build must link fontconfig explicitly. Qt probably pulls it in on X11 builds, but the build files still need a look. The now-unused QFontDatabase include goes away.

A test should pin down three cases. With Liberation Sans present, the substitutions equal kMetricFaces in order and g_sameWidths is true. With only Nimbus Sans, the registered variant sits immediately before Nimbus Sans. With none of them, g_sameWidths follows the resolved desktop face and condensing applies. A restricted fontconfig configuration per case should make these reproducible.